torvane-cli merge always writes the merged image as raw BIN, even when the output name ends in .hex, .ihx or an S-record extension. Users who hand the merge to a programmer that wants Intel HEX or S-records have to convert it in a separate step and set the load address by hand. Merge should write records whose format follows the output name, and users should be able to give the image's base address with --base HEX.

Today SelectMode for a merge only selects the merge mode and sets the output name, which falls back to "Merge.Bin", and MergeRun::Finish dumps the image bytes with WriteWholeFile whatever the name. The workspace has no way to receive a base address from the command line. I will add an optional base to the batch command and copy it into ws.MergeBaseText when it is given. Finish can then pick the format with FormatOfName, and for Intel HEX or S-records it will build a SparseImage at that base and write it with WriteImage.

For the default base, if nothing is given, I do not want 0 every time. A merge of HEX, S-record and ELF inputs that all sit at or above kFlashBase would then lose its real addresses. So I track whether any converted file was placed and whether all of them lie at or above kFlashBase. When both hold, the default is 08000000, otherwise 0. I also keep the first start address found, which means the decoders now have to report type 03/05 records, S-record start records and ELF entry points. The usage text must describe --base, the format rule and this default, because users cannot guess them.

There are a few edge cases. A base plus the image length can run past the 32-bit address space. SparseImage::Write refuses that case, and I report it as the write problem with the byte count and base. A plain .bin name must still produce the same raw bytes as now. Tests should cover .hex and S-record output, the default base with flash-addressed inputs against mixed inputs, an explicit --base, the start record being carried through, and the overflow message.